The command-line optimizer only encodes JPEGs at one fixed quality, so a user cannot ask for "the smallest file that still looks right" or "the best quality that fits a size limit". It also writes results even when they barely beat the original. Its output gives no idea of how much the image changed or which quality was used. I want options `--target-ssim`, `--target-size` and `--min-saving`, plus SSIM and quality columns per file and a mean SSIM in the summary. That lets scripted runs match what the window version can do and lets users check quality.

Right now the option parser knows only integer options. Everything numeric goes through ParseInt with a range. The console sink prints four tab-separated columns per file: name, original size, optimized size and reduction. The summary line has the same shape. JPEG quality is whatever the settings hold, and nothing in the command line can ask the batch run to search for a quality or to drop weak results. The batch run and the window are gaining a quality search, a target-missed marker, a minimum saving and score fields in TBatchRow and TBatchTotals. This front end has to expose them, or the command line falls behind.

A target SSIM is a fraction, so I need a decimal parser. The tool calls setlocale, and users here write "0,98". So ParseDecimal first turns commas into points and then uses std::from_chars. That call ignores the locale, unlike strtod or stod. It also reports where parsing stopped, so I can reject trailing junk and an empty string instead of silently taking a prefix. The score has to satisfy 0 < S ≤ 1. I write that check as a negated positive test so that NaN fails too.

Sizes are given as N, NKB or NMB, with 1 KB = 1024 bytes. The suffix match ignores case, so "500kb" works. A bare number counts as KB, which is what the help text promises with "höchstens N KB". The number may be fractional, like "1,5MB", because it goes through the same decimal parser. I reject anything that is not greater than zero or whose byte count exceeds 1e15, so the cast to std::int64_t cannot overflow. `--min-saving` is a whole percentage and fits ParseInt with the range 0..100.

Each target option sets both its value and Settings.QualityMode. If a user gives both `--target-ssim` and `--target-size`, the one given later wins. That is simple and predictable, so I don't want to make it an error. The help text has to explain the new options. It also has to say that a missed target still writes the file, at quality 100 for a score target and quality 0 for a size target, and that the row then says "Ziel nicht erreicht". That matches the kTargetMissed suffix the batch run appends.

Output grows two columns, SSIM and quality, in the header and in InsertRow. Row.Score and Row.Quality come preformatted from the batch code. The summary line gets t.ScoreText and then an empty quality cell, so every line keeps the same column count for tools that split on tabs. I include cctype, charconv and cstdint for toupper, from_chars and int64_t.

Tests should pin down the parsers. ParseDecimal should take "0.98" and "0,98" and reject "", "abc" and "0.9x". ParseSize should read "500" and "500KB" as 512000, "1,5mb" as 1572864, and reject "0", "-1" and an absurdly large value. `--target-ssim` should reject 0 and 1.01 and accept 1. `--min-saving 101` should be a usage error with exit code 2. A run should print six columns in the header and in each row, and the summary line should end in an empty sixth column.